The headless command test that checks every built command runs without a UI and reports what it did does not cover Clear, RowCount, Link or FileSearch. A regression in how these commands behave or word their status message would go unnoticed. These four should be exercised like the others, each with an expected status message, so the "every command" claim actually holds.

The test EveryBuiltCommandRunsHeadlessAndSaysWhatItDid walks a table of entries. Each entry has a CommandId, an optional setup lambda on CommandSession, and the exact status text the command should report. Preview, ToolbarEditor and others are already listed, but Clear, RowCount, Link and FileSearch have no entries, so nothing checks their messages. I'll add one entry per command. Clear needs no setup and should report "A1～A1 を消去しました.". RowCount opens a dialog, so I'll set fakes.ui.rowCountDialog to write 30 and accept, and expect "行数を30に変更しました.".

Link needs a cell holding a link. I'll put "\bdoc.txt" in cell 1,1, on the assumption that the leading \b marks a link cell, and expect "A1:doc.txt リンク.". FileSearch needs a real file to scan. The worksheet helper can probably write one containing "\bneedle". The fake fileSearchDialog then points lbFiles at that file and sets cbStr to "needle". Exactly one hit should come back as "ファイル検索完了．1件見つかりました．", with the full-width periods. FileSearchDialogState lives in tools/FileSearch.h, so the test needs that include. I still need to check that the rowCountDialog and fileSearchDialog fakes exist with these signatures. If they don't, I'll add them.